The formatter does not lay out several clause nodes properly. The key of an ORDER BY or GROUP BY item, the START WITH and CONNECT BY conditions of a hierarchical query, and the rows of a VALUES table constructor all come out with no layout of their own. Multi-row VALUES lists should put each row after the first on its own line, aligned under the first row. Separately, the VALUES, pivot and full-text table nodes should reach name analysis through a narrower statement interface instead of needing the whole statement class and optional hooks that fail silently.

Today the sort/group item, the hierarchical query clause and the table value constructor only provide a text form. None of them overrides LayoutChildren, so the layout pass never reaches their sub-expressions. The constructor also has no ApplyLinebreaks, so a VALUES list with many rows stays on one line. The name-analysis entry points take a TCustomSqlStatement* and forward through function pointers in NameLinks. AnalyzeRows, BuildRowFieldLists and RowTokens each check that pointer for null and quietly do nothing when no hook is registered. That ties these parse nodes to the full statement class and a global registry.

For layout I add overrides that follow each node's text form. The sort/group item lays out SortExpr only when ItemForm is 1 and the key is not a sub-query (ntSelectStmt), because a nested select does its own layout. The hierarchical clause anchors both conditions on the first keyword of whichever part is written first: StartToken when StartWithFirst is set, otherwise ConnectToken. In the CONNECT BY-first order the START WITH part is optional, so StartWithCond needs a null check there. In the START WITH-first order it is probably always present, but that is worth confirming.

For the constructor, ApplyLinebreaks takes the column of the first row's open token through GetTokenColumn. Every later row's open token then gets one linebreak before it and that column as its leading spaces. Rows with a null list or a null open token are skipped. LayoutChildren lays out each row with context 72. It walks RowFieldLists->Items without a null check, so I need to make sure that list always exists. RowTokens now asks the row through TLzRowFields, which TLzFieldList implements, instead of the NameLinks hook. The statement parameters become TLzStatementLink*, resolved with NameServicesOf. Every caller of AnalyzeRows, BuildRowFieldLists and both LinkColumns methods then has to pass the link type, which is a wider sweep than this file.

Tests should pin down several cases. A three-row VALUES list should give rows two and three on new lines starting at the first row's column. An ORDER BY whose key is a sub-query should leave that sub-query's layout unchanged. Both START WITH/CONNECT BY orders should be covered, including CONNECT BY with no START WITH. Name analysis of VALUES rows, pivot columns and CONTAINSTABLE/FREETEXTTABLE columns should give the same links as before.